Today the day tooltip reads day records through the editing store and builds its own data source around the global program object. The grid paints from a different source, so the two can disagree. The undated list is passed in by hand, and to-do items are always empty. The tooltip should read the same day data the main view paints from. With no data behind the view, it should show nothing.

Right now DayTooltipTextOf calls Program() and wraps it in a local ProgramDayData. That class is declared in the tooltip header and defined in this file. Its DayRecordOf goes through program_.years.GetDayRecord, which is the editing store. The function then builds a DayEntryInputs that carries program.undated.entries and an empty to-do span, with a comment saying Notrik joins later. The grid painter has its own constants and filtering logic. So the tooltip is a second path to the same day data, and it reads the wrong store.

I'll make ProgramDayData a member of ProgramObjects. Its records will come from yearReader, and it will expose UndatedEntries, the category colours, and ToDoItems and TemporaryItems. The tooltip then only needs the view's data pointer. A smaller alternative would be to keep the local class and just switch it to yearReader, but that leaves the grid and the tooltip as two separate sources. With the shared source, the inputs become DayItemInputs, with no undated list or to-do span passed in. If view.data is null, the tooltip returns an empty string. A test should check that a day's tooltip matches the grid's items, including undated entries and category filtering, and that a null data pointer yields empty text.